The language tests switch languages without changing the application's font the way the running program does. Texts in scripts like Hindi are therefore measured and checked with the wrong font. The tests should choose a language exactly as the program does, font included, so their fit and text checks reflect what users actually see.

Today the tests call Language::Select directly in cleanup, in textsInTheLanguage, and in the StartIn helper used by everyTextFits. That changes only the translated texts. When the program changes language, the application's font probably follows the choice as well. The Language menu work now gives each language's own name its own font, and gives the menu one font that shows every language's own name. So tests that only call Select lay out non-Latin text in whatever font happens to be current. A check that every text fits would then measure the wrong glyphs.

I'll route every selection through ChooseLanguage, the same path the program uses, and leave Select as it is. That keeps the tests honest without copying the font logic into them. Cleanup matters as much as setup. Resetting to "en" through ChooseLanguage also puts the font back, so a Hindi case can't leak its font into the next test. StartIn's live branch still starts in "hi" or "en" before switching, so both paths now carry the font. The tests should keep checking that Language::Code() matches the chosen language.